The dynamics window's output has no test of its own. The measurement routine is checked against the lossless textbook, across core sharing and on cancel. Nothing checks what a student actually sees with typical parts, meaning parasitics and a finite load: the measured points next to the averaged model, and the CSV they export.

I want a headless check on the worked example. Every measured point should be simulated and agree with the averaged model. The export should list the curve frequencies and the measured ones together, once each, in ascending order, with measured cells filled only where a measurement exists. A wrong merge or a drifting model would otherwise reach students unnoticed.

The tests in this file drive `measureDutyResponses` directly. They use `losslessCircuit()`, a list of `ResponsePoint`s and a progress port, and they confirm the textbook agreement, the independence from how points are shared among the cores, and that a cancel stops everything. What the window builds on top of that goes unchecked: which points it measures for a converter, the averaged model it compares them to, and the CSV it writes. So I add a test that goes through the same analysis the window uses. It starts from a `Model::SimulatedRun` with the worked example's values (kVi, kD, kF, kL, kC, kRL, kN and 5000). It uses a set of typical parasitics, {0.1, 0.05, 0.5, 0.02, 0.05}, and passes no progress port. The entry point and the view type come from sim/dynamics.h, which I include.

I test below the widget because the suite runs under QTEST_GUILESS_MAIN. A check on the returned view and the CSV bytes pins the content without any rendering. The closed-loop test gets the matching treatment for the control window, so the two windows are checked the same way.

For the points, I expect a `DynamicsView` rather than a `Stop`, and exactly eight `MeasuredPoint`s. Each must be marked simulated and lie within 0.2 dB and 1.5° of the averaged model. I keep the bounds loose enough to pass but tight enough to catch a model that drifts. If a point fails, the message carries its `k`, so I can see which f/k broke.

The CSV is where the edge cases are. The 135 drawn frequencies and the eight measured ones share one column. Per the comment I'm writing, five measured frequencies are not among the drawn ones, so the rows must total exactly 140 after a header. A measured frequency that lands on a drawn one must not make a second row. Each row must have 9 cells, with frequencies strictly ascending. Column 7 must be non-empty on exactly eight rows, and on those rows kF divided by the frequency must be an integer within 1e-6, because measured points sit at f/k. A failure here would point to a duplicate or a bad sort, or to measured values leaking onto rows without a measurement.